Each benchmark works out the repository root, and so the syntax definitions, on its own from its source file's location. The logic is copied from file to file, and some copies also honour QUILLET_SYNTAX_DEF while others do not. I want all benchmarks to find the source tree the same way, in one place, so a fix or change applies everywhere.

In this benchmark file a local RepositoryRoot() takes __FILE__ and steps up two parent directories. That result feeds the TSchemeCatalog held by TWindow. The project-open and options benchmarks inline the same expression. The two parser benchmarks each carry a CppDefinition() that checks QUILLET_SYNTAX_DEF before joining "Syntax Definitions/C++.def" onto that same root. These copies can drift apart. They also tie every benchmark to the assumption that __FILE__ sits exactly one level below the root.

I am moving this into a shared header, SourceTree.h, with bench::SourceRoot() and bench::CppDefinition(). Here I drop RepositoryRoot, include the header, and pass bench::SourceRoot() to the catalog. I keep the catalog as a single-root list, as it is now. The shared root probably has to resolve to the same directory the old expression did. I still need to check how SourceRoot computes the root, since __FILE__ in a shared header points at that header's directory, not at this file's. A quick test is that the catalog still loads its definitions from that root. CppDefinition should also keep the QUILLET_SYNTAX_DEF override.